ImageViews takes the whole Program and reaches into it for the measurement, record road, charts, AOI editor and the absorptivity measurement. That hides what the views really depend on and ties them to the composition root. The views should take only the parts they use, so the dependencies are explicit and the views can be built without a Program.

Today Program's constructor builds ImageViews with `*this`, and the views pull the measurement controls, the record road hooks, the charts, the picture hooks and the controls out of Program. I want to give ImageViews the run context, MeasurementControl, RecordRoad, MainCharts and AoiEditor directly, all of which exist by the time the views are made, much like ExportFiles now takes the run context and charts. The snag is AbsMeasurement: it is built after the views and takes them, so it cannot be passed in. The NIR live video needs its red gain default, and the Settings page has to close its adjust dialog.

Instead of passing AbsMeasurement, the views expose two std::function members, and Program sets them right after absMeasurement_ exists. The red-gain lambda calls `liveVideo().redGainDefault()`. The close lambda checks that `closeAdjustDialog` is set before calling it. The views must treat an unset `liveVideoRedGain` as "keep the camera's gain". That needs a look on their side, and a test should cover both the unset case and the wired one.